The server test that checks response bytes, header order and the session cookie depends on std::regex to find and pull apart the "Set-cookie" line. That is the only reason the test file includes <regex>, which is heavy to compile and not pleasant to read for such a fixed, literal format. I want that check done without regular expressions. It should still be just as strict: the exact header text, a 30-character session id drawn from the server's alphabet, and the exact attribute suffix. The id it extracts has to be reusable in a follow-up request.

Right now a global std::regex, COOKIE_LINE, matches the whole Set-cookie line. It captures the 30-character id from a fixed character class that leaves out some letters, such as f and o. The test calls regex_search, then builds the expected full response from cookie.str(0) and sends cookie.str(1) back in a Cookie header. The pattern has nothing variable apart from the id, so a regex is more machinery than the job needs, and it drags <regex> into the file.

I will write a small helper that returns the session id, or an empty string when no well-formed line exists. It finds the literal prefix "Set-cookie: sessid=" and takes the next 30 characters. It rejects the id if substr comes back shorter, which handles a truncated response, or if find_first_not_of with the same alphabet finds a stray character. It then compares the exact suffix "; path=/; HttpOnly; SameSite=Strict\r\n" right after the id, using compare with an offset. That call should be fine at the end of the string, since compare clamps the length, although if the offset went past the end it would throw. The length check before it keeps the offset within bounds. One difference from regex_search is that I only look at the first occurrence of the prefix, not any later matching one. That is acceptable, because the test also asserts the whole wire string exactly.

Since I no longer have the matched line, I rebuild the expected response from literal text plus the id. ASSERT_FALSE on an empty id replaces the regex assertion and still prints the wire string. The second request must reuse the id so that the test still confirms the server accepts the cookie and sets no new one, and that getSessions() holds exactly one entry. Nothing else in the file should need <regex>, but I should check that before dropping the include.